The PostgreSQL driver's statement text rewriting turns every `?` outside quotes and comments into $1, $2, ... in order, so it ignores numbered parameters such as `?2` or `?1`. A text like "SELECT ?2, ?1" gives a different row on PostgreSQL than on SQLite and needs a different number of inputs. Texts are meant to stay portable between drivers. `?NNN` should therefore mean on PostgreSQL exactly what it means on SQLite, with the same row and the same count of inputs. A number PostgreSQL cannot take should be refused clearly.

Today `PgStatementText::numberParameters` walks the text and replaces each `?` found outside strings, quoted names and comments with `$` and the next value of `count`. Digits that follow the `?` are copied through as ordinary text, so `?2` becomes something like `$12`. The mapping is wrong, and the parameter count no longer matches what SQLite expects for the same text. The drivers only agree on plain `?`.

I want the SQLite rule. `?NNN` is parameter NNN. A plain `?` takes the number one past the highest number given so far. The count is the highest number. That makes `?, ?1, ?` become $1, $1, $2, and `?3, ?, ?1, ?2` become $3, $4, $1, $2. Inside the walk callback I can scan the digits after a `?` and remember where they end, then skip those positions as the callback reaches them. That keeps the existing quote and comment handling untouched. I prefer this to rewriting the walker itself.

The numbers need bounds. PostgreSQL takes at most 65535 parameters, so I'll put that limit in a public constant, `maxParameters`. Anything outside 1 to that limit throws ZorvIncorrectUsageException, and the message names the digits and the full text. `?0` is refused. So is a huge digit run, which could overflow `std::stoi`. To avoid that, I count significant digits after stripping leading zeros: more than five means out of range, without parsing. This still accepts `?01` as 1 and `?65535` as the limit. The header comment describing the numbering needs updating as well.

The unit tests for the text should pin down the reordering cases, `?01` and `?10`, the fact that `?2` inside quotes and comments is left alone, and the refusals of `?0`, `?65536` and a twenty-digit number. `?65535` should still be accepted. A driver test should run each case against both a SQLite in-memory connection and PostgreSQL with inputs v1, v2, and so on, and expect identical rows. It should also expect both drivers to throw ZorvIncorrectUsageException when given one input fewer, which shows the two drivers agree on the count.